The window tests never exercise the export commands. Saving the scene as POV-Ray, saving it as VRML and generating restraints can all break without any test noticing. Each one asks for a file name and then writes a file. We want a test that loads the bundled benzene example, runs each export through its menu action, and checks three things: the expected save prompt appears, a non-empty file lands where the user asked, and the VRML output begins with its header. These commands are user-facing, so a silent failure there costs real work.

The window tests already drive the frame through `AppFixture`. `app.dialogs` lets a test supply the save path and records what was asked in `asked`. The screenshot test builds the path to the bundled `benzene.fou` inline. I now need that same example in a second test, so I'll pull the path into a helper next to `mapfile` and have both tests use it. The benzene map is a better fit than the small test maps because it has a real molecule and density to export. Restraint generation and the scene exports probably produce little or nothing from an empty scene.

The new test paints once so the scene exists. It makes a `QTemporaryDir` and loops over three action ids with a target name for each. For each one it sets `savePath` before triggering `app.frame->Action(id)`. After each trigger it checks that the file is a regular file with nonzero size, and it passes the name as the failure message so a failure says which export broke. After the loop it compares `asked` against the default names the prompts offer: "save DVZ.pov", "save DVZ.wrl" and "save restr.txt". That pins down both the order and the suggested file names. The prompts' wording should be confirmed against the frame code when the test first runs. Checking only the file size would let a garbage file pass, so I'll also read the first line of the VRML file and require it to start with "#VRML". That is a cheap check that the right writer ran. The POV-Ray and restraint formats have no equally stable marker that I want to depend on.

The slot has to be declared in the test class header, between the menu test and the command-line test. Elsewhere, mouse events are being converted from widget units to device pixels before they reach the view. That change is separate from this one, though the screenshot test, which picks a visible atom, probably depends on it on high-DPI displays.